The window's current page is recorded in the shared program state, but nothing reads it back. It is a second copy of what the visible widgets already show, and it can drift out of step with them. Showing a page should only switch the widgets, so the state holds only what matters.

Today showHomePage, showChampionPage and showSettingsPage each set p.state.page to Page::home, Page::championList or Page::settings, and then show or hide their picture boxes. The Page enum also names a skinView value, yet none of these functions sets it, so the field could already claim one page while the widgets show another. ProgramState is being reshaped in the same pass, and its comment says the pages show state rather than being read back. A page field that nothing consults does not fit there. I am dropping it rather than keeping it in sync. Navigation is probably moving into the new machine header, and a second copy of the page would only compete with it.

Each show function then only toggles widgets, and every show and hide call stays as it is. I still need to search for any remaining reads of state.page or Page:: elsewhere, since removing the enum breaks them at compile time. A test should check that each page function shows and hides the same boxes as before.